Every session pays for the sensor-sized mask planes, some 70 MB, when it initializes, even though most sessions never load, save or update a mask or switch on a correction. The memory should be taken only when masks are actually used, and behaviour should stay the same otherwise.

Right now Initialize calls CreatePlanes, which does masks_.Create(), right after the other allocations. If that fails, Initialize returns 0. Mask file loading and saving then rely on masks_.IsComplete() already being true. I want to drop that call and replace CreatePlanes with EnsureMasksLocked, which returns masks_.IsComplete() || masks_.Create(). It makes the planes only when they are missing, and the caller has to hold maskLock_. The alternative of keeping eager creation and freeing the planes later gives nothing back, because the planes are made up front anyway.

Every consumer now has to call the helper. LoadMaskFile, SaveMaskFile and UpdateMaskData do so under maskLock_. Prepare does it when maskFilter_ or dotFilter_ is set, so the planes exist before the first frame. A failure there shows up as ERR_MEMORY. In Initialize I also reset frameMode_ to -1 next to rawStale_, because there is no frame yet. Tests should check three things: MaskPlanesMade() is false after Initialize, it becomes true after the first mask operation or after a Prepare with a correction on, and it stays false for a plain capture.